When a backup run is killed outright (SIGKILL, a crash, a pulled plug), whatever it was writing stays on the destination. On a destination without unnamed temporary files, such as an exFAT card mounted through FUSE, that is a partial copy under a hidden temporary name. A name-rule probe folder can be left beside it too. Nothing ever removes these, so cards collect junk. The next run should remove what a killed run left, but only what it can prove that run made. It should say so in its log and leave every other file alone.

Today a copy goes through `TWriteFileStream`. Where the destination has no unnamed files, or when `QY_NAMED_TEMP_FILES` is set, the stream writes to a hidden `.cpy-…` file beside the target. When the destination's filesystem type says nothing reliable (fuseblk, for instance), `DestinationNameRules` probes the nearest existing folder by making a `.qy-names-…` folder there. A normal end removes both. A SIGKILL removes neither, and start-up only clears the program's own stale private folders, not names beside the user's destination.

Sweeping by pattern would be the obvious fix, but a user can own a file called `.cpy-abcdefghijkl.tmp`, and a card can carry a `.qy-names-AbCdEf` folder from something else. So each run will keep a record, in a record folder, of every temporary file and probe folder it makes. The next run removes only what a record lists. It does this only in the destination it is about to write, before it probes that destination again. A record that still lists paths elsewhere is kept for a later run that writes there. A run deletes its own record when it finishes. Each removal is logged as "Removed what an interrupted run left: " followed by the path.

This needs a few pieces outside this test file. `copythread` needs a hook that names each named temporary file as it is made, including the name an unnamed file takes on its way to replace an existing file. `ProbeFolderNameRules` needs a callback for its folder, called as soon as the folder exists and while it is still empty. `DestinationNameRules` passes that callback on. `TDeviceBackupRun` takes a record folder, sets the hook for the run's duration, and clears it on every way out. The fixture gets a `Records` member, empty meaning no record, so older tests are unchanged.

To test this honestly, the kill has to land at the worst moment. The test forks a child that begins a record and notes its writes through the hook. The child opens unfinished streams in the target folder and in an unrelated folder, then calls `DestinationNameRules` with a callback that notes the probe folder and raises SIGKILL. Before the kill, the test plants a decoy `.cpy-` file in the target folder and a decoy `.qy-names-` folder beside the destination. Over two runs it checks the following. The first run copies the file and logs exactly two removals. The second run logs none. Both decoys stay, the file in the unrelated folder stays, and exactly one record, the killed run's, remains.

A second test drives the real program the way a scheduled task runs it: a task file with "force" and "close", a bare environment, and an exFAT card through FUSE. `FuseImage` gains a size in megabytes so a 96 MiB file fits on a 160 MiB image and its copy takes long enough to be caught. The test kills the program once a `.cpy-` file appears. The next run must log the removal, and after two runs the card must hold exactly the device's files.

While changing `CopyFolder`, I am also moving the claim computation into a `ClaimNames` helper. Today every file claims its own stored name plus `OlderStoredName(Given, n)` for n up to `OlderNumbers`. So "invoice.pdf" probably claims "invoice (2).pdf" as an old numbered copy, even when the phone really has a file by that name. Then the two can be taken for one another on a destination this version wrote. A test should pin down that such pairs, including "p:q.txt" and "p_q.txt", are each their own copy. It should check that no "Older backup" line appears and that only the overwrite mode decides updates, whether the files changed or are equal.